The scenery region picker's hover lookup has no test against the installer's real map pictures. Nothing confirms that a land point inside each region resolves to that region, that open ocean resolves to no region, or that the lookup still lines up when the map widget is bigger than the pictures and they are drawn centred. A misaligned or missing mask would silently send the user's click to the wrong region or to nothing. I want a test that loads every region's mask and checks known land and ocean points, at both the exact picture size and a larger, offset size.

The picker widget, `scenery_picker_widget`, answers `get_hovered_region(x, y)` with a region index or `scenery_no_region`. The tests so far cover what is logged on selection, not whether the real mask images match geography. The pictures are equirectangular at 1.5 pixels per degree, starting at 180 W and 60 S. That makes them 540 by 210 pixels: 360 degrees of longitude across and 140 degrees of latitude up. So a longitude and latitude convert directly to a pixel: x is (lon + 180) × 1.5 and y is (lat + 60) × 1.5, offset from the corner where the pictures are drawn. I write the test points in degrees because a reader can check a place name against an atlas but not against a raw pixel number.

I choose one interior land point per region, well away from its borders, and first assert `has_mask` for every index below `scenery_region_count`, so a missing image fails clearly instead of appearing as a wrong answer. Some cases need extra care. Small islands are easy to miss by a pixel, so Galapagos, the Marshall Islands, Amsterdam Island and Heard Island each get a point. Those points use fractional degrees, and all but Galapagos should resolve to region 20. The Donbas point lies in two masks at once, Ukraine's and Western Russia's. I expect the lower index, 10, to win, and I say so in the place name so a failure explains itself. For ocean I pick four points far from any coast, which should all return none.

The pictures are centred when the map is larger than they are. I compute the corner the same way the widget probably does: half the spare width added to `left`, and half of `top - bottom` less 210 added to `bottom`, each truncated to an int. The y measure implies that y grows upward, so latitude maps upward too. I run the checks with bounds of exactly 540 by 210 at the origin, and with bounds offset to 100,50 whose spare width and height are both odd. The odd case exercises the truncation, which a whole-pixel error in the centring would break.

Beyond the named points, the test checks one pixel left of the picture and a point at y0 + 210, which is one past the last row. Both must give no region, which pins the bounds check at both edges. Every named point's failure message carries the place name and the computed corner, so I can tell a wrong mask from wrong centring.